The output-file tests fail on builds made without the chart module. Two places assume that `compare --plot` and `cartesian --plot` always draw SVG charts. One is the check that a chart file reached through a symlink stays a link and still receives the SVG. The other is the test in which a failed chart step must still name the report that was already written. On a chart-less build no chart is drawn, so these checks fail even though nothing is broken. The suite should pass on both kinds of build, and chart builds should keep their coverage.

Today WhatStandsAtAnOutputNameStays runs everything in one flow. It first checks CSV and plain outputs written through links. It then makes a plots directory holding a symlink named pair-1-2.svg that points to chart.svg, runs compare --plot, and expects exit code 0, the link still in place, and "<svg" inside chart.svg. AFailedChartStepStillNamesTheWrittenFiles puts a directory where pair-1-2.csv would go inside plots, so the chart step fails, and then checks the reported names. In a build without the window or chart module, no SVG is produced and the chart step probably never runs. Both checks therefore fail for reasons that have nothing to do with output-file handling.

In the first test only the chart block depends on charts. The CSV part before it and the sort-mode checks after it do not, so I guard just that block with a condition on LUMERA_HAVE_CHART_MODULE and leave the rest to run everywhere. The second test is about the chart step failing, so the whole test is meaningless without charts. There I call GTEST_SKIP with a short reason, so the run reports a skip rather than a silent pass. I use a plain if on the macro instead of #if so both branches still compile on every build.

The macro has to be defined as 0 or 1 for every build, probably from the build configuration. I still need to confirm that, because if it is missing, both uses fail to compile. The comment on the guarded block should mention that a build without the window draws no chart.